Two test files each define their own table type called `DecodeCase` with different fields, and the reply tests also use very generic helper names (`Describe`, `Catalogue`). When these tests are built into one binary, or one day compiled together, the shared names risk clashing or silently breaking the one-definition rule. Each file's names should be distinct, and every test should behave exactly as it does now.

This file keeps a table of single-value decoder cases in a struct named `DecodeCase`: a label, a decoder function pointer taking a `ByteView`, input `Bytes` and an expected double. The reply tests declare a different `DecodeCase` with a name, id, config, payload and expected posts. Two different class definitions with the same name at namespace scope break the one-definition rule if both end up in one program. The reply file also defines free functions `Describe` (two overloads) and `Catalogue`, which could collide at link time with similarly named helpers elsewhere. I still need to check whether either file wraps these in an anonymous namespace; probably not, or the clash would not matter.

I'll rename this file's struct to `ValueDecodeCase`, which matches its `ValueDecoding` tests, and leave the reply file's `DecodeCase` alone. That side gets `DescribeReply` and `ReplyCatalogue`, and every call site is updated, including the `Describe(m.record.get())` call to the record overload inside the message overload. Wrapping everything in anonymous namespaces would also work, but clear, specific names are easier to read and to search. `kDecodeCases` is a const at namespace scope, so it already has internal linkage and keeps its name. Nothing about what the tests check changes, so no new test is needed. The existing suites should compile, link together and pass unchanged.